Serial readers do not reliably come back on their own when the device goes away, for example when a USB adapter is pulled or the line hangs up, or when the adapter is only plugged in after log-on. Only one driver has its own reopen logic. In that logic a port that opens again but takes no bytes is reopened within the same step, so the loss may never be shown. Every protocol that owns a transport should get the same behaviour. A gone device should be reported down at least once, and the port should then be reopened on later steps, so the reader recovers without a restart.

Today `TProtTB` keeps its port alive with a private `KeepPortOpen`. On each timer step it closes the transport if `fComm->Lost()`, then goes straight on to call `Vettore->SetEnabled(true)` in the same step. It returns a bool and runs `InitProtocol` under `FLock` when the reopen succeeds. That has two problems. First, a device that opens fine but takes no bytes is closed and reopened in one step, so the caller can end up seeing only "open" and never "down". Second, the logic is tied to one driver. Other drivers, like the SLU4x, need the same thing, and the SLU4x probably finds a USB serial adapter on its own today.

I am moving this into `TProtocol` as a protected `KeepVectorOpen` that returns one of three states: `Open`, `Reopened` or `Down`. If the transport is active and not lost, the result is `Open`. If it is active but lost, I close it and return `Down` without retrying, so reopening waits until the next step and the loss is seen at least once. If it is not active, I try `SetEnabled(true)` and catch any exception, because a missing or busy port is simply retried later. The result is `Reopened` only if the transport is now `vsActive`. A null `Vettore` counts as `Down`. When `findAdapter` is set and no device name is configured, I fill the name from `FindUsbSerialPort`, so this file now needs `comm/PortDiscovery.h`. If the name is still empty, I don't try to open at all. I keep a separate `Reopened` state, rather than a bool, so each driver decides for itself how to restart. For example, `TProtTB` can run `InitProtocol` but keep an `sdTimeout` already shown until the reader answers. This relies on `Lost()` being part of the transport interface, and I should check that. While here, I also expand the one-line bodies.

The tests should pin down four things. A lost port gives `Down` once, then `Reopened` on a later step. A port that cannot be opened stays `Down` and is retried on every step without throwing. An empty name without `findAdapter` never tries to open. A healthy port stays `Open`.